The link code and its tests use a mixed style. Short `if` and `for` bodies sit on the same line as their condition. Long function signatures, ternaries and argument lists run well past a sensible line width or are wrapped by hand in odd places. Inline struct definitions are packed onto a single line. This makes diffs noisy and breakpoints awkward, and it makes the files hard to keep consistent by hand. The sources should follow one consistent, tool-enforceable layout. Behaviour must not change: this is purely a formatting pass.

Today the link implementation puts the controlled statement on the same line as its guard in many places. The bounds checks in `PutDevFloat` and `RxDevFloat`, the copy loops over the four float bytes, the `ring_.PutChar` loop in `receive`, the `onTransfer1` and `onBusyChanged` callback guards, and the `ReopenPort`, `lost_`, `timedOut` and `ReplyComplete` checks in `transact` are all written like that. The same habit appears in the request builder, the command lookup, the `HeaderBytes` switch cases, and the decoder and assembler tests. Some long expressions have also been wrapped by hand, in ways that no formatter would reproduce.

The cause is simply that nobody has a single formatting rule applied across the tree. The fix I want is mechanical: every single-statement body goes on its own line, switch case bodies go under their labels, and long lines are broken at a consistent column. Struct members each get their own line. A tool can then check all of this.

I could add braces around every one-line body instead. That would be a real semantic-looking change, though, and it would bloat the code. Putting the body on the next line keeps the token stream identical, and a formatter can reproduce it. I also considered reformatting only this one file. That would leave the request builder, command table and tests inconsistent, so the other link sources and their tests get the same treatment together.

The edge cases are about not altering meaning. A dangling body on its own line must still bind to the same `if`. In `transact`, `timedOut` sets `rx.ReplyError` and, separately, an incomplete reply triggers `clock_.pause(kRetryPause)`. These stay two independent statements inside the `do`/`while`, which still loops while the reply is incomplete and `attempts_` is below `kAttempts`. In the `SendAndWait` path, `busy_` is still set before `transact(tx.WireBytes())` and cleared after it, with `onBusyChanged` fired only when set. In `receive`, all bytes go into the ring first, then the decoder drains it, calling `setTransfer1(100)` per byte. None of that ordering moves. The bounds conditions `index < 1` for writes and `index < 0` for reads keep their exact comparisons against `TxData` and `RxData` sizes. The ternary for `n` and the nested ternary for `dataCount` in `BuildRequest` only change their line breaks.

No new test is needed for behaviour. The existing decoder, request-builder and assembler tests should pass unchanged, and they are themselves reformatted. What I want pinned down is that the build output is equivalent and the full suite stays green. Ideally a format check also runs over these files, so the layout doesn't drift again.